The README promises that recorded session output reaches the file within a bounded delay after it is made. That bound has no single figure in the code today, and the test that keeps README figures in line with the code does not check it. Give the bound one value in the code, and keep the README's figure pinned to that value so the two cannot drift apart.

The TheReadmesFiguresAreTheCodes test builds README phrases from the real constants and checks that the README contains each one. It already covers the folder limit, LogLimits' maxChunks, kLongestSessionLine, the checkpoint spacing, kLongestRx, kMostQueued and the OutputQueue limit. The recorder's hand-over delay, meaning how long data may wait before the recorder passes it to the file, is either missing from the README or written there as a bare number. So a change to the timing would go unnoticed and leave the docs wrong.

I am adding a SessionRecorder::kHandOver duration in milliseconds and formatting it with .count(), the same way kLongestRx is handled. I am not hard-coding the number in the test. The recorder probably needs to use this constant for its flush timer. The README needs the sentence "at most N ms after they are made" with the matching value. The test then pins that exact phrase and fails whenever the constant and the README disagree.